When a bill is switched to English and saved before it has any receipt, reopening it shows it in Japanese, even though its lines were saved with English names. It should reopen in English. A Japanese bill, or one receipted in Japanese, should still open in Japanese.

Opening a bill decides the language from the receipt. A bill receipted in English already opens in English, but an unreceipted bill has nothing that records LangFlag, so it falls back to Japanese. SwitchLanguage has already rewritten the line texts into ETekiyo, though, so the lines themselves show which language was used. I am adding linesInEnglish(bill, kamoku). It resolves each line's Kubun through masterPosition into the kamoku lists. It skips lines it cannot resolve, and items whose Japanese and English names are byte-equal, because they say nothing. It returns false as soon as a line matches Tekiyo, and true only if some line matches ETekiyo.

The opening logic still needs a look so that this check applies only when there is no receipt. A Japanese receipt must win whatever the lines say. The test should round-trip the bill three times. After the first switch and save, it reopens with LangFlag 1, English texts, and languageSwitchAsks still true. After switching back and saving, it reopens with LangFlag 0. After switching to English again but saving with DecideEdit "1", it reopens with LangFlag 0.